Several windows of the app, the agenda's secondary windows among them, each carry their own copy of the test that decides whether a remembered window rectangle can be reused or the default must be used. The copies should follow one shared rule so they cannot drift apart.

In the agenda, CheckedRect works directly on the four Rect16 values. It treats the rectangle as bad when the left is below 0, the top is below 20, the width or height is under the minimum, or the left plus width (or top plus height) goes past the screen size, and in that case it returns Default. The brands window, the card window and the revenue window repeat the same conditions in slightly different forms. I am moving the rule into one Fncts function in core/WindowHelpers.h that takes a QRect, because two of the callers already hold a QRect and Rect16 belongs to AppProperties. The agenda only needs to build a QRect from its four values and keep returning Stored or Default.

I have to make sure the meaning stays the same. The shared check must add left and width rather than use QRect::right(), which is one pixel less, so that the screen-edge limit is unchanged. The result is the negation of the old "bad" test, so the two branches swap places. A first run stores zeros, and those still fail the top ≥ 20 rule. Tests should pin down these cases: a rectangle ending exactly at the screen edge is accepted and one pixel past it is rejected, top 19 is rejected and top 20 is accepted, and an all-zero rectangle gives the default.